When the radio version check is armed, by a folder change or by "Check Version Now", while the CW memory editor is open, the check should not reach the radio until the editor closes. Otherwise it can cut into the editor's session. Once the editor has sent its "xqh;", the check should run without being lost.

The check is driven by the main window's ZP4RevisionsTimer. From the outcome I want, I infer that its handler probably queries the radio whenever the timer fires, with no regard for an open CWMemoryEditClass. I still need to look at that handler and at how the editor marks itself open. I could drop the check or stop the timer while the editor is up. That would lose a check the user asked for. So the check should be deferred and run once the editor has closed and its own "xqh;" has gone out, which keeps the order on the wire.

The test pins this down. It opens and reads the editor, clears the radio log, and starts ZP4RevisionsTimer directly. After 600 ms it expects that nothing has reached the radio. It then closes the editor and waits until the QPointer goes null. Finally it expects the raw traffic to begin with "xqh;I;": the editor's exit first, then the check's "I;".